Posing or exporting a robot imported from URDF means giving raw motor positions with --positions, in mask order. Users think in URDF joint names, so they want a --joints option that takes NAME=VALUE pairs, with a clear error for malformed input. An option given several times (for example --package-path) should also keep every value in order, not only the last one.

Today CliArguments offers Positions(), which splits --positions into numbers by commas. ParseArguments stores each option in the options map, so when an option is repeated, the last value silently wins. I am adding Joints(), which reads --joints as comma-separated NAME=VALUE pairs in the order given. A missing or empty option returns no pairs, the same as Positions(). Each item splits at its last '=' (rfind), so a name can itself contain '='. The value goes through ParseNumber, which gives back an optional. These items throw UsageError: one with no '=', one whose value does not parse, and one with an empty name. The message quotes the offending item. The loop runs while start <= size, so a trailing comma or two commas in a row produce an empty item, and that is rejected rather than skipped. Joints() only parses. Mapping names to motors, and refusing --positions together with --joints, is the command code's job.

For repeated options, I append every value to a new repeated map alongside options, so Option() behaves as before. Tests should cover pair order, a name containing '=', the empty-name, missing-'=' and bad-number errors, the trailing-comma error, and that repeated values are collected in order.